Every listing call on the GitHub client (issues, comments, labels, releases and so on) first collects all raw JSON pages of the listing and only then turns them into records. For large repositories this keeps the whole raw listing in memory at once. Each page should instead be read and dropped as it arrives, and the results should stay the same.

Right now list_issues calls get_paginated on the repository's "/issues" path with the caller's query. That gathers every JSON element across all pages into one vector, and only then does read_issue_list turn it into Issue records and drop the pull requests. The other listings, such as comments, labels, releases, assets and sub-issues, follow the same pattern with read_list. The problem is holding every raw page at once, when only the decoded records are needed. I'm routing each listing through a shared list_records<T> helper. It takes the path, the query and a per-page reader. It decodes each page, probably through the client's PageReader, which lets the elements be moved from, and discards the page before fetching the next.

For issues, read_issue_list can serve directly as the page reader, because it already takes a vector of elements. The pull-request filter runs per page, and I'm updating the comment to say so. Paging still counts GitHub's raw page, pull requests included, so a page may yield fewer issues than per_page. Tests should check that a multi-page listing that mixes in pull requests returns the same issues in the same order as before. They should also check that an error on a later page is still returned.